The helper that temporarily sets or unsets environment variables for a single test and restores them afterwards is private to the settings-file tests. Other test files need the same behaviour without copying it, so it should be available wherever the shared test doubles are.

Today EnvGuard lives in an anonymous namespace in the settings test file. It records each variable's previous value, or its absence, the first time set() touches that name. It then applies the new value with setenv, or removes the variable with unsetenv when given nullopt. Its destructor puts every recorded variable back. Because of the anonymous namespace, no other test file can reach it. A second copy would drift, so I'm moving the class unchanged into the shared test-doubles header under the testing namespace. That header already hosts TempFolder, which is the same kind of per-test cleanup helper.

The settings test then drops its local class and adds using testing::EnvGuard, so its tests compile unchanged. The header now needs <cstdlib> for getenv. setenv and unsetenv are POSIX, so this stays POSIX-only as before. <optional> and <string> probably need a check as well. The existing settings tests cover the behaviour. The key case is restoring a variable that was originally unset.